The benchmark compares each program's extraction against a zlib and a libdeflate inflate pass. Every program run writes a real output file, so its wall and CPU times include the kernel's work of filling the page cache. The inflate passes may not carry that cost, which makes the comparison uneven. It also hides how much of a program's time is decoding and how much is writing. For each program, I want a single-core figure taken with the output thrown away, reported next to the existing lines and expressed as a ratio of the libdeflate pass.

In each round, measure() runs the zlib and libdeflate inflate passes. Then, for every program, it unlinks the output file and calls runRastle at one and two threads, keeping the best times in the one and two vectors. The one-core line prints wall and CPU time as ratios of the libdeflate pass. Because the output is a new regular file each time, the kernel has to allocate pages and fill the page cache for the whole image. That cost lands in the program's numbers. The libdeflate pass probably doesn't pay it, so the ratio overstates the program's own cost.

The cheapest fix is to point the same program at /dev/null. runRastle already takes an output path, so I run it once per program per round with one thread and keep the best in a new discard vector of Timing. It fits in the same loop as the other runs, which keeps the rounds interleaved. The unlink before each real run stays as it is. I don't compare the /dev/null output against the image or take RSS from that run, because there is nothing to compare and RSS is already reported from the real runs. I only run one thread: the point is to isolate the write cost, and the one-core line is the baseline to compare against.

One thing still needs a look. The program must accept a character device as output, so opening it must not need truncation or seeking. If it fails, the timing would silently measure an early exit. The result is a third line in the report, "to /dev/null", with the same format and ratios as the one-core line. A check should confirm that this line's time is no larger than the one-core time.